When a product line is imported and its rate (field 5, three implied decimals) is not a plain number, for example "18,000" with a comma or point, the product is still registered and silently takes some rate. Such a line should be listed with its field and text and left out entirely, before it takes a new product code.

Today PreencheLinha in ImportacaoProdutos reads field 5 into s.Alicota with l.Valor(s.Alicota, 5, 3). That happens late, after the product's code is already settled, whether from CodigoDeProduto when porCodigo_ is set or otherwise. It comes alongside NBM, Grupo, Produtos and Medida. Whatever Valor does with a figure that is no number, the line is not discarded on that account, and the product ends up registered with a rate the file never gave. Other figures that fail can stay blank and be listed. The rate cannot, because a product registered at the wrong rate is worse than one that is missing.

I move the rate read to the very top of the function and pass NumeroInvalido::LinhaDeixadaDeFora. Then I check l.Descartada() and return {o.mes, 0} at once. I don't keep the read in its old place with a later check, because by then a new code would probably already have been taken. The ordering is the point. The other fields keep their current lenient handling. A test should feed a rate like "18,000" and "2.500,000" and pin down the listed text, which is probably built from the shared NaoENumero(3) wording. It should also check that no product is created for that line.